When a user edits joint values such as forceStrenght on the fracture body's own stresses joints, and on a cluster's instresses and outstresses joints, and then simply reads the body's "ca_" twin attributes (ca_index, ca_mass, ca_passive and the rest), the joints should keep the values the user set. This must hold both in the live session and after the scene is saved and reopened in a fresh host. Reading an attribute must never quietly overwrite user edits.

An existing test already covers this for a cluster's twins. Reading them must leave the joints' own values alone. The fracture body ZovFractureBody has its own set of ca_ twins and its own stresses joints, and reading those twins probably goes through a compute or sync path that can push body-level state back onto the joints. That would clobber per-joint edits. I want the same guarantee for the body that the cluster test gives. Since the body's twins also feed the clusters, the edits deliberately span three plugs: one on a non-first joint of ZovFractureBody.stresses, and one each on cluster().instresses and cluster().outstresses. This catches a write-back that lands on the wrong joint or reaches across into the cluster.

The test follows the existing pattern. It runs twice, once in session and once after file -rename/-save, resetHost, reloading the module, file -open and flushIdleQueue. The reopen pass matters because a fresh host rebuilds its state from the file, and a pull at that point is a likely place for stale defaults to be pushed onto joints. In each pass it calls getAttr on every body twin and then checks expectHeld(edits) and that disagreements({true}) is empty. The temp path includes getpid() so parallel runs do not collide. If this test fails, the fix probably belongs in the body's twin-read path, which still needs a look.